Several test fixtures each carry their own copy of the same two helpers. One starts a scan engine over the running services and asserts that it is authorised. The other runs a full listing: reconcile with the library, analyse everything, regroup, and bring the rejects album in step. The copies go by different names (scanAll, refresh, relist) but do the same work, so a change to what a listing means has to be made in several places, and the tests read as though they do different things. There should be one shared definition under one name, and every fixture should use it.

Today the renamed-folder fixture defines startEngine, scanAll, and a refresh that just calls scanAll. The fixture for links to photographs not yet measured builds the engine inline inside start() and has its own refresh. Another fixture defines startEngine and relist. Every version constructs a ScanEngine from services.library, services.extractor, storage and a fresh SystemClock, and asserts that ensureAuthorization(true) returns authorized. Every listing runs reconcileWithLibrary, analyseAll, regroup and syncRejectsAlbumIfNeeded in that order. Nothing sets them apart except their names.

The base fixture already owns analyseAll and the running services, so I'll put one startEngine and one relist there, next to analyseAll. That is where the engine's dependencies live. Then I'll delete the local copies. I pick relist as the name because its comment already says what it means: a listing, with what it found measured and decided and the album brought in step. scanAll and refresh are vaguer, and refresh was only an alias. I'll keep start() in the links fixture, because it also calls startServices. It only hands the engine work to startEngine.

startEngine asserts with ASSERT_EQ, so it has to stay a void member function to work with gtest's fatal assertions. Moving it into the base class keeps it that way. Callers that care about the failure already wrap it in ASSERT_NO_FATAL_FAILURE, or they rely on gtest marking the test failed. Calls from the derived fixture's own setup still resolve, because the derived class no longer declares its own version and nothing hides the base one. I need to check that the base fixture can see engine, services and storage as members. That is probably true, since analyseAll already uses engine.

In the renamed-folder tests, every scanAll and every refresh becomes relist. That covers the initial listing, the listing after renameFolder, and the listing after a restart through startEngine. The one that needs care is lastFlaggedFrameIsLeft. It lists once, renames or not, then lists again. The behaviour has to stay the same, and it does, because both old names ran the same four steps.

I also need to check that no other fixture still declares its own startEngine, relist or refresh. A leftover copy would hide the base member without anyone noticing, and the copies could drift apart again. The links fixture calls refresh twice in a row after syncRejectsAlbum, to imitate the pump writing the album between two measurements. Those become two relist calls, one to one.

No test needs to be added. This only reorganises the test code. The existing assertions are the check: states match an untouched scan, linked() equals flagged(), there are no dangling links, ignored groups stay out of the review across restarts, and the user's flags survive a services reset. They should all pass unchanged. If any of them moves, one of the supposed duplicates was doing something different, and I'd stop and look before merging them.